The flow window's caption shows only the set's main file name. After zooming in or out, or fitting the diagram to the window, the user cannot tell what scale they are looking at. The caption should also give the current scale as a percentage and keep it current as the view changes.

Right now the constructor of CFlowWindow sets the window title once, from kFlowCaption and the file name of strIvrFile, and nothing updates it afterwards. Zoom changes the view's transform and FitToWindow calls fitInView, but neither reports the resulting scale anywhere. I want one private helper that builds the whole caption: the caption text, the main file's name, and Scale() times 100, rounded, in parentheses with a percent sign. The constructor calls it once the controls exist, and Zoom and FitToWindow call it after they change the view. Because the helper reads the name from m_strIvrFile, the constructor's own title code can go.

The helper should not be called before CreateControls, because Scale() reads the view. Zoom clamps the scale between kMinScale and kMaxScale, so the caption at those bounds should show the clamped value. The class comment needs a line saying the caption names the file and the scale. A test should zoom and fit, then check that the title ends with the rounded percentage, starting with the value shown when the window opens.